In a networked game, when the player on turn lays down a card, the other window needs to show that move once the server reports it. With speech turned on, that window should also announce the move the way it announces a local one, naming the player who made it, for example "Lazor stavlja …". The moving window should not change its own hand until the server confirms the play. This keeps both tables in step, and it matters most for players who rely on speech to follow what others do at a shared table.

The two-window test already has a guest join the host's table. It checks that the guest's hand matches the server view and that undo is unavailable, and it has a chat panel. After that it goes straight to the dropped-connection scenario. Nothing yet covers an ordinary card play travelling through the server. Nothing checks what the watching window says aloud when a remote move lands either. I want to pin both down so that remote moves are not a silent or duplicated path next to local ones.

To hear what a window says, I need a speaker that only records. The game speech object takes a speaker through SetSpeaker and is switched on with SetOn. A small speaker whose Say appends the text to a string list and whose Stop does nothing lets the test look at the exact lines. This is simpler than stubbing a real screen-reader backend, and it keeps the test headless.

The mover is whoever is current in the server view. When CurrentPlayer is SeatS in the server view, the host moves; otherwise the guest moves. Both windows show their own seat as South, so I scan hands[SeatS] for the first slot that is not kNoCard and click that card through PlayerSCardClick. Right after the click, the card must still be in the mover's hand, because nothing moves until the server confirms. Then I run the event loop until the server's MovesMade count goes up and both windows have settled. After that, the slot is empty.

The speech check runs on the guest. It expects exactly one line containing the mover's name followed by " stavlja". That is "Lazor" when the host moves and "Mika" when the guest moves; those names probably come from the fixture's seating and still need a look. Asking for exactly one catches a line spoken twice, once on the click and once on the server echo. I join the said lines into the failure message so a mismatch is easy to read. Other code may have to route server-reported moves through the same speech path as local ones, and that still needs checking.